The chapter-draw panel's tests pick each question's chapter from the loaded test by spelling out the column name "Chapter" as a bare string. A renamed or mistyped column would then go unnoticed until run time. The tests should name the question column the same checked way the rest of the code does.

In this test file, a helper walks a duplicate of `w.Questions()` and gathers the distinct chapter names, sorted. It reads each row with `row.Field("Chapter")`, and it does that twice per row: once to check `contains` and once to append. Other tests and the selection code are moving to the shared names in `db/question_columns.h`, such as `questions::Chapter` and `questions::Question`. I want this file to match them, so one place defines the spelling of the question table's columns.

I include `db/question_columns.h` and pass `questions::Chapter` at both call sites. The loop, the de-duplication and the sort stay as they are. Another header, `db/chapter_columns.h`, holds the chapters table's names (`chapter_table::Chapter`), but these rows come from the Questions set, so the question constant is the right one. The existing assertions already pin the behaviour: the same chapter list must come out. No new test is needed.